Several test files bind `*` and `&` to the type (`uint8_t* p`, `const TDibRaster& r`, `auto& b`). Code formatted to the project's style probably binds them to the name instead. Because of this mismatch, every run of the formatter over the tests produces unrelated whitespace churn, and real changes in review get buried under it. I want the test sources in the project's style so that formatting is a no-op on them and later diffs show only meaningful edits. Test behaviour must not change at all: the same tests, the same names and the same results.

The effects test file has small helpers. `Uniform` fills a raster with one colour and an optional fourth byte. `At` and `Set` read and write a pixel in picture coordinates, counting y from the top through `r.Row(r.RowCount - 1 - y)`. The file also has table-driven tests over caption strings, such as the `EffectCase` struct and the local `Case` in the preview test. Each of these declares pointers and references with the symbol on the type: `uint8_t* p`, `const TDibRaster& r`, `const char* caption`, `for (auto& b : ...)`, `const auto& c`. The sibling test files for the grey/noise/blur filters, the fit and bilinear scaler, and the resampler use the same left-bound form in their helpers and loops.

The problem is consistency, not correctness. The style the project wants binds the symbol to the declarator. That is probably what the formatter configuration asks for, though I should check the configuration instead of assuming it. Until the tests match, anyone who formats a file they touch gets a diff full of unrelated `* ` to ` *` moves. I would rather take all of that noise in one deliberate sweep than have it leak into behavioural changes.

I am keeping this purely mechanical. Another option is to flip the project's preference to left alignment so the tests are already correct. That would mean rewriting far more code than these few test files, and it goes against the direction the rest of the code probably takes. I am also not mixing in any other cleanup. The rename-free, whitespace-only nature of the sweep is what makes it easy to review. That is why `std::copy` in `Set` stays, and so do the per-channel loop in the other `Uniform` and the differing row conventions between the two `At` helpers (one flips rows, one does not), even where they look as if they could be tidied.

A few forms need care. Range-for over initializer lists becomes `for (const char *caption : {...})`. Structured bindings become `const auto &[offset, count]`. Functions returning pointers become `uint8_t *TopRow(TDibRaster &r, int y)`, with both overloads, const and non-const. Nested template arguments such as `const std::vector<std::vector<uint8_t>> &rows` keep their `>>` intact. Function parameters such as `std::mt19937 &random` and the `TDibRaster &r` in the `LiteralDiagonalPass` template also move. Multiplication must not be touched: `x * bpp` and `x * r.BytesPerPixel()` are binary operators with spaces on both sides and must stay exactly as they are. Member declarations like `const char *caption;` inside the case structs follow the same rule.

Beyond this file, the same sweep covers the filter, scaler and resampler test files so that the tests are uniform. I still need to check whether non-test sources already follow the right-bound form. If they don't, they deserve a separate pass rather than being folded in here. The formatter configuration also needs a look to confirm it actually encodes this alignment. If it does not, the sweep would be undone on the next format run.

No new test is called for, because nothing observable changes. What pins this down is that every existing test compiles and passes as before: the caption round-trips, the none/unknown-caption no-op check, the uniform-picture output rules at 24 and 32 bits, the preview effect cases, and the scaler and filter tests in the other files. A clean run of the formatter's check mode over the test directory afterwards is the real guard, since it shows the files are now stable under the project's style.